The PC log writer picks the next free numbered log file name, but a dangling symbolic link in the day folder probably looks free to it. Logging then writes through the link or replaces it. A name held by any directory entry, even a broken link, should be skipped.

The numbering rule is already tested: the writer never replaces a file it did not create, and it steps past numbers that exist on disk, so after 009 the next file should be 010. My guess is that the existence check follows links, the way QFile::exists and QFileInfo::exists do. A link to nowhere then reads as absent. The writer would claim dizad_010.kvo and its write would land on the link's target, outside the day folder. A plain exists check cannot tell "nothing here" from "a link to nothing here", so the check has to look at the entry itself. That means either testing for a symlink as well, or using an exclusive create that refuses any existing entry. The exclusive create also closes the gap between checking and opening, so I lean towards it.

The test makes dizad_010.kvo a link to a missing gone.kvo in the temporary directory. After logging 25 lines, it expects the file in use to be dizad_011.kvo. Then it removes both the link and dizad_011.kvo, so the restart case that follows still sees only the files it expects. The restart path, which continues after the files on disk, probably needs the same link-aware scan; I still need to check that.